The kernel's working copy of the first weight layer is tracked by three loose booleans, dirty, fresh and pending. Nothing keeps them consistent, and a copy built from storage that has since been set up again can still be taken as usable. The wanted outcome is a copy with one clear state. It is stale, fresh or ahead of wi/oldwi, and it changes only through well-defined steps. A prediction's forward passes reuse one fresh copy without rebuilding it. Only sync_weights, or new storage, makes it stale. Tests should pin this down.

Today NnWork is a struct with public flags. `dirty` means backprop has left the copy newer than nn_wei.wi and nn_owei.oldwi. `fresh` means the last calcnet built it from the current wi and oldwi. `pending` means a first-layer update waits. Any code can flip these flags, and combinations like dirty and fresh together have no defined meaning. Nothing checks that the copy was built from the arrays now in wi and oldwi. After make_network_storage, or after wi is replaced, a copy marked fresh could still be read. I want a single Copy value (stale, fresh, ahead), changed only by named steps that the kernel takes, plus a check that the copy was built from the same arrays and sizes. When that check fails, the copy counts as stale.

Keeping the three booleans and adding one more rule for the storage case is the obvious alternative, but it leaves the state spread across flags that nothing holds together. With an enum, "fresh until sync_weights" is explicit. Outside code then has only sync_weights as its way to change wi or oldwi. That puts a burden on other tests. The finite-difference gradient test in Backprop pokes w.a[n] directly, so it now has to call sync_weights before each perturbation, and other direct writers probably need a look too.

The test should pin down the whole sequence. The plain ISA has no working copy, so the test is skipped there. Otherwise the copy is ahead after backprop and stale after sync_weights. A direct zeroing of wi is seen by the next calcnet, and the copy is then fresh. A second calcnet on another protein keeps it fresh and reuses the same wit buffer, which the test checks by pointer. Finally, make_network_storage makes the copy stale again.